The golden-picture tests never capture the stretch of the smile-and-left-turn example before any face appears, when the "No face in view" message is on screen. That state goes unchecked. It should be pinned down like the other moments, so that regressions in how it looks are caught.

kMoments lists the moments of the examples that are drawn at scale 1 and compared with the pictures in golden/. The first smile-and-left-turn moment is face-to-circle at 2.45, so the earlier window with no face is never drawn or compared. I am adding a moment at 1.5 that expects the text "No face in view", which fits the existing pattern of an optional expected-text field. The golden picture then has to be written with LUMORA_UPDATE_GOLDEN=1 and looked over before it is committed.

The no-face message probably now sits inside a container view, much as the instructions label does, rather than standing alone. TheSurroundDarkensOnlyAsTheOverlayDoes collects control rectangles to leave out of its darkness check. It should take noFaceLabel's superview, as it already does for instructionsLabel. Otherwise the container's background would count as surround and break the check. Other files, such as the screen layout, probably change alongside this, and I still need to check them.